The handheld WinMain test pins the last presented frame with an opaque hash. That hash relies on the display's own timer-driven refreshes of the raw frame buffer being counted as frames. Those refreshes should not count as the program's frames, so the check needs to follow whatever the program itself drew.

A shell running the program also has no proper success-or-failure answer today. WinMain returns the engine's quit code, such as 3 for a quit the application asked for. The process should end with failure only when start-up failed, and every real quit should count as success.

Today the test ends a 20-frame run at 800x480 by hashing the presented frame with a small FNV-style helper, HashFrame, and comparing it to 0x4E419DC5. The comment says the value depends on the display showing the raw frame after timer messages. The window layer is changing so that display refreshes of the raw buffer no longer count as frames: only a program saying it wrote its frame does. The stop at 20 presented frames then lands on the program's own 20th frame, and that frame has a known clear colour. The hash stops being correct, and it was hard to reason about anyway. I will drop the helper and check real pixels instead. Frame 20 clears to (20·37, 20·11, 255−20·5) & 255, which is (228, 220, 155). In 5:6:5 that is 28<<11 | 55<<5 | 19, or 0xE6F3. Checking the first and the last pixel shows both ends of the buffer hold that colour, and a short comment records the arithmetic.

For the exit status, I keep WinMain returning the engine's code, because existing tests already expect 0, 1 and 3 from it. A separate ProcessExitStatus will answer what the process should end with. It gives 1 when the last run failed to start and 0 otherwise, and a second instance does not count as a failure. The flag behind it must be reset at the top of every WinMain call. Otherwise a failed start would leak into the next run.

The test should pin three cases: a normal run gives 0, the forced language failure gives 1, and the application's quit with code 3 still gives 0. Because these cases run one after another in the same test, the last one also checks the reset after a failure. The real process entry that hands the status to the shell probably needs updating to call this, and I still need to look at that.